The standby cue's status subscription lives in the playback controller, apart from the transport that owns the cue's clock watch. Its life therefore isn't tied to the transport's, and nothing there can end it with the rest of a play's work. The transport should own the whole watch of the standby cue and be able to end it on request.

Today PlaybackController::standby subscribes to the cued item's status itself and keeps the subscription in its own standbyObserver_. handleStatusChange resets that subscription once Transport::isStandbyReady says the cue may be taken. Meanwhile Transport already owns standbyWatch_, what the clock watches once on air. So the standby cue is watched from two places, and ending a play has to reach into both. I'm moving the subscription into Transport. It gets a watchStandby(play, cue, changed) that subscribes through stepOf(play, …) and holds a weak pointer to the item. When the item is ready, it drops its own subscription before calling `changed`, so the controller no longer resets anything in handleStatusChange. A stop() resets both the observer and standbyWatch_.

I'm keeping the readiness check inside the subscription rather than in the callback, so the transport alone decides when watching ends. The controller still passes its url and inPoint handling in as the callback. removeObservers probably has to call transport stop() alongside NextCuePreload::stop() in a fixed order; that needs a look. Tests should pin three things. The callback keeps firing until the item is ready. No status change reaches it after readiness. No status change reaches it after stop(), including when the item has expired.